Test fixtures freeze "now" and install scripted message capture through process-wide state, so each test's fixed clock and captured dialogs leak into anything else running in the same process. Each test program's session should own its fixed time and its message capture, so tests stay isolated from each other.

Today the temporary-receipt fixture sets the working time with the global Clock::set in SetUp and has to remember to reset it with Clock::set(std::nullopt) in TearDown. Its ScriptedMessenger is default-constructed, so it probably hooks a global messenger rather than the one belonging to prog. Both couple the test to global state. A test that forgets the reset, or two programs alive at once, would see the wrong time or lose messages.

The fix is to move the clock onto the session and pin it through prog.session().clock.fix. The messenger gets built from prog.session(). TearDown keeps resetting the clock through the session, with fix(std::nullopt), for symmetry. Every other fixture that used Clock::set or a bare ScriptedMessenger has to move the same way, and those using program instead of prog follow suit. The tests should still show the fixed 2015-03-10 10:00 in the editor, and messages should still be captured through msgs.